The gamma watchdog reads back every display's gamma on a fixed two-second tick, even while new frames are being written. During a transition those reads are wasted work. The watchdog should stay quiet while frames keep arriving and check again two seconds after the last one.

As I understand the controller, the watchdog currently runs on its own steady cadence. Every two seconds it issues one read batch covering all displays, and applyChanges has no effect on that schedule. While a transition pushes frames every 1.5 seconds, a tick still lands between frames. It reads back gamma the controller has only just written, so the read can tell it nothing useful about outside interference. I want each applied frame to push the next watchdog check a full tick into the future.

I could keep the fixed ticks and just skip a tick when a frame went out recently. That would put the first real check anywhere from zero to two seconds after the transition ends, depending on phase. Restarting the countdown on each frame makes the check land exactly one tick after the last write, which is predictable. The existing behaviour of one batch per tick regardless of display count should still hold. I will probably also need to look at how the timer is armed and cancelled in the controller.

The test extends the batching case. It first confirms the normal tick still reads once. It then sends three frames 1500ms apart, changing display 1's blue each time while display 2 stays warm, and expects no extra batch. After 1999ms of quiet there should still be none, and one more millisecond should produce exactly one new batch. That pins down both the deferral and the exact boundary.